The batch schedule output has no place for the results of the notice (告示1024号) allowable-stress rule. When a schedule has an fbrule column, calc reports fb1, fb2, ib, C, tau, fs and Rshear, but the results CSV drops them. These should appear right after hantei, while schedules without fbrule keep their current columns.

Today resultColumns() returns one fixed list, RQa through hantei and then member, inertia, modulus, selfw, note, error. outputHeader, outputRow and isResultColumn all use that list. calc now prints fb1 fb2 ib C tau fs Rshear after hantei under the notice rule. resultFields probably passes them through as well, but the schedule has no columns to receive them. Always adding seven mostly-empty columns would change every old schedule's output, so I make the list depend on the schedule. ScheduleColumns gets a notice flag, set when an input column named fbrule appears. resultColumns takes a bool and inserts the seven names after hantei.

isResultColumn should ask for the full list, so that these names left over from an earlier run are skipped on input. outputRow computes note from the end of the list (size minus 2), so note and error stay last either way. Its name-to-index map, now built once per flag value, has to key on the right list. Tests should check that fbrule adds exactly those seven columns after hantei, that schedules without fbrule keep the old header, and that note and error still line up.